The test helper that builds a promo entry JSON object is defined privately inside this test file, and other promo tests probably need the same thing. When sources are combined into one build unit, identically named helpers collide. Tests should share one definition so they build cleanly either way.

Right now this test defines `entry()` in its anonymous namespace. It takes a name plus aid, icon and desc, which default to "100", "icon" and "d", and returns a QJsonObject with those four keys. Anonymous namespaces only stay private when each source file is its own translation unit. Once files are merged, a second `entry` or a second `kMargin`-style constant clashes. That is the same pressure that has me renaming `drawFilm`, `kRowHeight` and `kMargin` elsewhere to more specific names.

I could just rename this helper too. But it is a fixture that other promo tests probably want, so I would rather move it into a shared header under its own namespace and pull it in with a using-declaration. That keeps every call site unchanged. The shared version needs to be inline and must keep the exact signature and defaults, or existing expectations will quietly change. `with()` and `kExcluded` are specific to this file and stay where they are. Any other test that defines its own `entry` still needs a look so it can switch to the shared one. The existing tests, passing unchanged, are the check.